When the editor's file label is pointed at another file without loading it, saving and autosave still track the previously opened file. The text in the editor should be written over the file the label names, even if empty, without a false "changed on disk" warning.

Right now the tracker learns a path only through Open, which clears FShown, takes the stamp and reads the file. Edited just compares the editor text with FShown. So if the form's label names a new file while the editor holds text that was never read from it, the tracker keeps the old path. The text may even count as unedited and never be written. I can't reuse Open for this. It would read the new file and compare against content the user never saw. Setting FShown to empty is no better, because an empty editor would then not count as an edit.

Instead I'll add an adopt step. It sets the path and takes the stamp as the file is now, so its old content is not treated as another program's change. It also sets an unread flag that makes Edited true for any text. Open and Save must clear that flag again. A missing file gives a stamp that does not exist, so ChangedOnDisk stays false. A test should open one file and adopt another. It should then expect an empty text to count as edited and no conflict to be reported. After Save, the same text should no longer count as edited and the bytes should be on disk. The form should call this before every save and autosave.